The advert control's browser tests depend on a shared HTTP test-server header and its request-counting helper. That makes them harder to read on their own and ties them to a helper they barely need. I want the test file to carry exactly the small local server it uses. Each check should say plainly which request it expects and in what order. The tests should also stop spending time on checks that test the browser rather than the control. The coverage stays the same: POST data and headers reach the server, dialogs are swallowed, there are no scroll bars, and clicks belong to the control.

Today the test pulls its server from a shared MiniHttpServer header and asks it for counts, such as Count("POST /ad ") or Count("GET /elsewhere"). What the tests need from a server is small. It answers any path on 127.0.0.1 with one advert page, keeps each request it received whole, and builds a URL from a path. I'd rather define that in an anonymous namespace at the top of this file, next to the tests that use it, so a reader sees the whole fixture in one place. Whether the shared header then has other users still needs a look before anyone removes it.

The local server derives from QTcpServer and listens on LocalHost with port 0, so the system picks a free port. Url() formats the port and path into an http address on 127.0.0.1. The one subtle part is reading a request. A POST body can arrive in a later read than its headers. So each socket gets its own buffer, and the request counts as complete only when the blank line after the headers is present and the body reaches the declared Content-Length. A header-only GET has no length, so the capture is empty, converts to zero, and the request completes at the blank line. Matching "content-length" case-insensitively covers however the engine spells it. The reply is HTTP/1.0 with an explicit length, and the socket is closed afterwards and deleted on disconnect, so each request stands alone and nothing is kept alive.

With whole requests stored in order, the assertions can be direct, without a counting method. The first request must start with "POST /ad ", end with the urlencoded body after the blank line, and contain the X-Corvane header line. After loading by URL alone, the last request must start with "GET /ad ". For the click test, I check that no stored request mentions "/elsewhere" at all. That is broader than counting one GET line, and it is what "the page never saw the click" means.

Load() now scans every load completion since `before` for a successful one on the right URL. I'll make it stricter: at least one new completion must exist, the latest must report success, and the view's URL must equal the server URL for the path. A success followed by a later failure then no longer passes. This fits how the tests use Load, which is one navigation at a time.

The scroll-bar test also loads the tall page in a plain QWebEngineView to show that ordinary browsing does scroll. That checks the browser engine and the test page, not the control. It costs a second view, a show, and a wait of up to 15000 ms. The control's own checks stay: body scroll attribute "no" and a ScrollGap of "0,0". So I'll drop the comparison.

Other test helpers are being tidied along the same lines. The xdotool press and release become one Button(button, down), and the drag test's calls have to follow. The tray test loses its WaitFor helper in favour of an inline qWaitFor. None of that touches this file. Here I only need to make sure QRegularExpression, QTcpServer and QTcpSocket are included in place of the old header.